zemctl has no way to put CAN frames onto the simulated vehicle bus. Testing anything that reacts to bus traffic means going around the tool. Users want `zemctl can inject FRAME...` to send candump-format lines, `can inject -f FILE` to read the lines from a file or standard input, and `can replay FILE` to play back a candump log with its original timing.

Today ZemctlCommand::Action has no value for CAN at all, and the struct holds nothing to carry CAN arguments. The parser would reject `can` as an unknown action. I'll add a Can action and a small CanCommand struct next to JobCommand and PropertyCommand, following the existing per-command pattern. It has a kind (Inject or Replay), a list of frame lines, and a file name. That keeps parsing separate from execution; a CanCommands runner, like JobCommands, does the work.

For parsing, `replay` needs exactly one file. `inject -f FILE` takes a non-empty file name, where "-" means stdin. Otherwise every remaining argument is one candump line, and I refuse empty lines or lines containing a newline so one argument can't smuggle in two frames. Bare `can`, bare `inject`, `replay` with no file, and unknown subcommands all fail with a usage reason. The run() switch needs a Can case, and the usage text needs the three new forms. Tests should pin down those accepted and refused argument shapes.